When the serial link goes quiet or the device drops out, the operator gets no clear warning. The statistics fields change, but nothing says that plotting has stopped or why. The main window's conditions list should show a warning when an open port has had no data for a while. It should show an alarm, with the reason, when the link is lost. Both should clear once data flows again or the operator stops or restarts, so that a halted plot is not missed.

Today LinkStatistics only fills text boxes: the status line, packets per second, the without-STX and too-short counts, and seconds without data. It knows when data last arrived but never reports a problem. It also never learns that the receive path lost the port, so a lost device looks just like a quiet one. I will give it the main form's condition list and feed it from the receive path's lost event. Program already wires up Received that way. I am also adding a clock to the list, probably so each condition shows when it was raised.

There are two states with different lifetimes. A loss is reported once, as an event with a reason. Refresh therefore cannot rebuild it from the port state, or the reason would be lost. I keep a lost_ flag that holds the alarm until the port is open again: the device is back at its name, or a new start opens it. From then on the normal silence check applies. A warning is raised once the port is open and SecondsWithoutData reaches kSilence. The standing_ flag records that something is up, so that Refresh and Received clear the condition only when there is one. Start, the trend controls' stop and the Stop button all reset through one Stopped method. For the Stop button, the reset happens only when the port ends up closed, which also covers a start that could not open it.

Tests should pin down several things. The warning appears at kSilence, not earlier, and goes at the next data chunk. A lost alarm survives refreshes while the port stays closed and carries the reason. Reopening the port drops the alarm in favour of the silence rule. Stop and Start clear everything. The test fixture needs a ConditionList.